Catalogue import is tested against both .xlsx and .xls for most fixtures, but the case where a cell holds a formula is only checked for the .xlsx workbook. An old-format .xls file whose cells are formulas might be read wrongly, for example by importing the formula text or an empty value instead of the computed result, and nothing would catch it. The goods import tests should cover the formula workbook in both formats, with the same expectations for both: the row count and the computed value.

The import test's data table already loops over the "xlsx" and "xls" extensions for its main fixtures. The formula workbook is added once, outside that loop, as a single "goods_formula.xlsx" row that expects 4 rows and no error. The separate formulaResultIsRead slot imports the same .xlsx fixture into a TestDb and checks that maxGr in the second packTable row reads back as "50". So formula handling is pinned for only one reader path, and the .xls path goes unchecked. I will need a goods_formula.xls fixture with the same contents. I should look at whether it already exists or must be saved from the .xlsx.

The smallest fix is to feed both file names through the existing checks rather than writing new assertions. In the import data table I loop over the two names and add one newRow per file, reusing the name as the row tag. The expected row count of 4 and the empty caption and text stay the same. For formulaResultIsRead I add a formulaResultIsRead_data slot with an "xlsx" and an "xls" row. The test then fetches the file name instead of hard-coding it, and the query and the expected "50" stay as they are.

While I am in the data function I will fix the extension loop variable. It copies a QString on every pass, so it should bind by const reference instead. If the .xls reader does not return cached formula results, the new rows will fail, which is exactly what the tests are meant to show. The fix would then belong in the reader, not in the tests.